When cloud sync uses a shared folder, writing or removing a record holds a lock file kept inside that folder. The sync service copies the lock to the user's other machines. Those machines cannot tell whether the program that owns it is still running. So they treat the folder as busy until the lock goes stale, and saves fail with "The cloud folder is busy". The lock only has to keep two programs on one machine from interleaving a record and its journal entry. Writes should no longer be held up by a lock that came from another machine.

Today writeRecord and removeRecord each build a QLockFile at "writer.lock" inside m_folder. They try it for LockWaitMilliseconds and give up with a NetworkFailure "busy" error. That lock sits in the synced folder, so the sync service copies it to other machines. QLockFile there cannot check whether the owning process is alive, since it runs on another host. The lock therefore blocks other machines until it is judged stale. The lock's job is only local: stop two programs on one machine from interleaving the record and journal writes. Devices already avoid each other by each writing only its own journal file.

I'll move the lock out of the shared folder into the system temp location, behind one lockPath() helper that both callers use. The path has to be the same for every program on the machine that uses the same folder, and different for different folders. So I derive the name from a SHA-1 hex of the folder's absolute path, as "orvane-cloud-<hash>.lock". Using absoluteFilePath means relative and absolute spellings of one folder map to the same lock. Symlinked spellings probably still differ, and I accept that. Hashing keeps the name free of path separators and of any length trouble. I'll put a comment on the helper saying why the lock is not in the folder, so nobody moves it back. The header comment that lists the folder layout must drop writer.lock and say the lock lives outside the folder.

A stale writer.lock from earlier runs may stay behind in users' folders. It is harmless now because nothing reads it. A test should pin down two things: a write leaves no lock file in the shared folder, and an existing writer.lock inside the folder does not block a save.